The program only checks rankings for the site currently chosen. Users who track several sites must switch to each one and start a check by hand. They want one command that checks every stored site in turn. A site with no keywords should be reported in the log rather than stop the run. Afterwards the site that was chosen before should be shown again.

Testing a check-all-sites command needs a fixture that can store several sites with their keywords in one go. Today the test fixture's WriteSite builds one TTables. It appends a single row to WebSiteClientDataSet and a single row to WordClientDataSet, filling Word1 onward from the keyword list. Then it saves both to WebSite.cds and Word.cds. Calling it twice would overwrite the files, not add to them. So I am adding WriteSites, which takes an ordered list of site and keyword pairs. For each pair it appends the site row and then its keyword row, and it saves both data sets only once at the end. WriteSite becomes a one-element call to WriteSites, so existing tests keep the same behaviour without duplicated code.

Edge cases are a site with an empty keyword list, which still gets a word row with no words set, and order, which must follow the input because the scan walks sites in stored order. The header needs the declaration. The new ScanRun test should pin down that three sites yield one request per keyword in total. It should also check that the empty site is logged as having no keywords and that the originally chosen site is selected again.